The logger has no link to the radio today. The operator has to type the frequency and pick the mode by hand for every contact, even when the rig already knows both. Add configurable rig control so the MHz and Mode boxes follow the radio, but never overwrite what the operator typed or picked for the current contact.

The MainWindow constructor currently runs createMenus, connectHandlers and startUp and then wires up aboutToQuit, so nothing talks to a radio. The configuration is getting rig, rig_port and rig_speed settings, and a model of 0 means no rig. So I call a new startRig right after startUp. By then the settings are loaded and the controls exist. When no rig is configured, it probably just leaves m_rig empty. For feedback I add a rigLabel in createControls, placed at 264,348 with width 456 and height 20. It starts hidden, so operators without a rig see no change. showRigStatus can reveal it once a link exists.

The tricky part is the hold logic. A radio poll must not overwrite a frequency or mode the operator typed or picked. That hold stays until the contact is logged or wiped, and releaseRigHold clears it. Typing a frequency can also tune the radio. m_frequencyTyped records whether the box has been typed in since the last tune, so followRig doesn't bounce the value back. The config tests should pin down the parsing: a non-numeric or negative rig value means no rig, case is kept in rig_port, and an empty rig_speed resets to 0, meaning the model's own speed.